Today, when a show is about to be sent, nothing warns that some cabinets in a group carry settings of their own that differ from what the group as a whole will be sent. The rig takes one set of settings per group, so those individual entries are silently lost. Before a send, the operator should be told which cabinets of each group being sent differ from that group's settings, and in which fields. The group's settings are the show's entry for the group, or else its highest cabinet's. The warning should end with advice on how to keep a cabinet apart.

The group-agreement code can already describe a disagreement. `disagreementText` builds "Group X: a differs from b, c in fields", naming at most `kMaxFieldsNamed` field labels and then "N more". But it works from readings taken off the rig (`membersOf` over `CabinetReading`), not from a show document. The engine's send now goes to a group through one snapshot to its highest cabinet, as the engine tests show: 1/3 gets the snapshot and 1/1 is only recalled. So a show whose cabinets in one group hold different settings gets flattened without anyone saying so. I need the same kind of report computed from the `ShowDocument` itself, and only for the groups the send will touch.

The reference settings have to be exactly what the group is sent, not a majority vote. The show's own entry for the group (`show.group(line, group)`) wins when it exists. Otherwise I take the highest-ID cabinet in that group that has settings, since that is the cabinet the snapshot goes to. Comparing against "what most cabinets hold" would be the obvious reuse of the existing rest/differs logic, but it would name the wrong cabinets. The test case with an entry is built so that two of three cabinets hold `eq` while the group's entry holds `plain`, and both of those cabinets must be named.

The groups sent come from the targets. I look each one up in the show and keep it only if its group is between 1 and 15, so a cabinet with group 0 never pulls anything in. A group that is not targeted is not named, even if it disagrees internally. A cabinet without settings is skipped. A group with no entry and no cabinet settings yields nothing. The cabinets that match become the `rest` of each disagreement, and the output is sorted by line and ID.

The wording differs from the rig comparison. The message should say the show holds other settings for 1/1 than for its group, in the named fields. To share the "four at most, then N more" field list I pull it out of `disagreementText` into a helper. The list of texts then needs a closing line telling the operator to give a cabinet a group of its own first, and an empty list produces no text at all.

The test should pin down four cases. With no entry, the highest cabinet's settings are used, so 1/1 is named for Gain. With an entry, the entry wins over the majority. A cabinet differing only in being muted on its own, plus an ungrouped cabinet, produces nothing; this probably depends on `groupDifferences` ignoring per-cabinet fields, which I should confirm. An untargeted group is not named. The test should also check that the text list has two entries for the first case, ending with the advice, and is empty for no conflicts.